Every source file pulls in project headers by bare file name, such as "StringEncodings.h". That only works because the build flattens a long list of include directories. It hides where each header lives and lets same-named headers collide. Includes should name each header's place in the source tree, so that reading an include tells you where the header is.

Right now the encoding manager includes its own header and its siblings by bare name: BRTSelectEncodingsPanel.h, EncodingGuess.h, NotificationCenter.h, StringEncodings.h, StringsTable.h and UserDefaults.h. They resolve only through whatever search paths the build adds. I want every project include rooted at the tabwright directory. The encoding pieces sit under FoundationExtensions/Encodings and the thin platform wrappers under platform. I'm choosing a single root over relative paths like "../platform/..." because relative paths break when files move and read worse. It also lets the build drop the per-directory include list in favour of one root, which the build files still need checked for.

This can't be done one file at a time. The popup button, the presets view, the rules manager, the defaults, the preferences panel, the alerts and the document code all need the same rewrite. Their tests do too, and TestSupport.h probably stays bare because it is test-local. The Qt and ICU angle-bracket includes stay as they are. No behaviour changes. The real check is that a clean build and the existing encoding tests pass with only the root on the include path, so that a missed bare include fails to compile instead of being found by accident.